The properties dialog of a text label only ever changes the one label it was opened for. When several text labels are selected, or a label has copies that belong with it, the user has to open the dialog for each of them and repeat the same text, font, style, height and position settings. The dialog should carry the rows the user edits over to the other labels concerned, the same way the properties dialogs for groups, wires and cuts should. Otherwise editing a set of labels stays tedious, and the labels easily drift apart.

Today `TTextLabel::DoEigenschaftenDlg` builds its rows and shows the dialog. After OK it applies the result directly to `this`. It sets the fill flag from `keine` and the position from `Round(x * 100), Round(y * 100)`. It copies `font` into `TextFont` and calls `SchriftAngepasst` with the height clamped to the range 0.5 to 50. Nothing in that sequence touches any other label. The text row is different: it writes `DefinitionString` through a pointer, so the text lands only in this label's own member.

I want the same shape the group, wire and cut dialogs are getting. The apply step becomes a lambda `anwenden` that takes a `TBauteil&`, casts it to `TTextLabel`, and does everything on that object instead of on `this`. I then hand it to `BereichPruefen` together with `{this}` and the rows that count: text, font name, font style, height, and the two centre-position rows. Finally I call it once on `*this`. To get those rows I grab `zeilen->PropList.Letzte()` right after each row is added. `AddMitteZeilen` has to return its pair of position rows, as `AddPositionsZeilen` does in the other dialogs. That needs a check wherever `AddMitteZeilen` is declared and used. Inlining a loop over the selection here would duplicate what the shared helper is meant to do, so I keep the per-dialog part to the lambda.

For the position I switch to `PositionAusMM(x, y)` so that all the dialogs convert the same way. I still need to confirm it rounds like the old `Round(x * 100)` code did. The lambda recomputes the clamped height on every call, which is harmless. `breite` and `alteHoehe` come from this label, though, and are passed unchanged to `SchriftAngepasst` for each copy. That deserves a look for copies whose size differs. The text itself is not set inside the lambda. Copies probably take the text from this label's `DefinitionString` elsewhere, so I should check that the text row really carries over.

A test should edit a label that has a second matching label and check which properties follow. Changing the height or font style should reach the second label. A change confined to rows outside the list, such as the background colour alone, should only affect the edited label, assuming the helper keys on the listed rows. That behaviour still needs confirming. Position and height should also match what the single-label path produced before.